The conversion-run tests carry their own private helper that lists a folder's entry names in sorted order. They use it to check that no work or staging folders are left behind. Other test files need the same check, but the helper is local to this one file, so anyone else who wants it has to copy it. The shared test-support utilities should offer this listing, with the same behaviour: sorted names, and an empty list when the folder cannot be read. The conversion-run tests should then use the shared version instead of keeping their own.

Today this test file defines a file-local `entries(folder)` function. It walks `fs::directory_iterator` with an `std::error_code`, collects each entry's filename as a string, sorts the names and returns them. Because the iterator takes an error code, a missing or unreadable folder simply yields an empty vector rather than throwing. That matters because several assertions compare the result to an empty vector. The fixture's `TearDown` uses it on `work` and to scan `out`, the clips folder and the temp dir for leftover `.converting-` or `.kestrova-staging-` names. Several tests also assert that `out` or `work` is empty after a refusal, a cancel, or a failed fast cut.

The need is reuse. The "what is left in this folder" check is generic to any test that touches the filesystem, and the test support code already has `writeFile` and `readFile` in `kestrova::test`. A listing helper belongs next to those, not buried in one test file where other suites would have to duplicate it.

I'll move the function as-is into the shared support source as `folderEntries`. I'll declare it in the support header with a comment saying the names come back sorted and the list is empty when the folder cannot be read, since tests rely on both. The header needs `<vector>` and the implementation needs `<algorithm>` for `std::sort`. I'm keeping the error-code overload of the iterator and not switching to the throwing one: a test checking that a folder was cleaned up should treat a vanished folder as empty, not crash in `TearDown`. I'm also keeping the return type as sorted strings rather than paths. The existing assertions compare against `std::vector<std::string>{}`, and in TearDown the names are joined back onto the folder and prefix-checked with `starts_with`, so strings are what's wanted.

Another option would be to leave `entries` local and make it a thin wrapper around the shared one. That keeps two names for one thing, so instead I'll remove the local definition and call `test::folderEntries` at every use site. Those are TearDown, EveryTaskKindPublishesAVerifiedFile, RefusesBeforeAnyWork, CancelAnywhereLeavesNothingBehind, FastCutThatCopiedNoFramesIsRefused, and FastCutFallsBackToDecodingTheWholeFile. The test fixture already derives from `test::ChildProcessTest`, so the `test::` qualifier already resolves here. The `fs` alias stays in use elsewhere in the file. Whether `<algorithm>` is still needed in this file probably depends on other uses, so I'll check before dropping any include.

One edge case is a name clash. The shared helper lives in the `kestrova::test` namespace, and a generic name like `entries` could easily collide with locals in other test files, hence the more descriptive name. Another is ordering: directory iteration order isn't specified, so sorting must stay inside the helper or comparisons against non-empty expectations would be flaky.

Behaviour of the existing tests should be unchanged, and they act as the check for that. A small direct test of the helper would be worthwhile. It should confirm that entries come back sorted regardless of creation order, that a nonexistent folder gives an empty vector without throwing, and that only direct children are listed, not recursive contents.